Two test files each carry their own private copy of the same helper. The helper cuts a Medline export into records the way a reader would by hand, and the copies are named differently (CutByHand and CutIntoRecords). If one copy changes and the other does not, the reader-level and CLI-process tests could quietly disagree about what "each record as if alone" means. There should be one shared definition that both suites use.

Today the reader test's CutByHand and the process test's CutIntoRecords have the same body. Each one starts searching for "\nPMID- " from just past the first "PMID- " and cuts after every such line feed. The line feed stays with the earlier record, and the rest of the text becomes the last record. The comments even describe the rule the same way. Two copies like this invite drift, especially around the edge cases: the first record must not be split at its own PMID line, and text before the first PMID stays with the first piece.

I'll move the helper into a shared tests/support header, MedlineCutByHand.h, exposing CutMedlineByHand. I'll keep the logic exactly as it is. I won't reuse the production splitter instead, because that would make the check circular: the tests compare ReadMedlineRecords against an independent hand cut. Both files then include the header and call the shared function in every place they used the old copies. That is one call in GivesEachRecordAsIfAlone and two in the process tests. The test support build target probably needs the new header, or a source file if I put the definition out of line, registered somewhere; that still needs a look. No new test is needed, since the existing record-count assertions on the cut pieces already pin down the behaviour.